Session-wide state such as the logged-in user, the current firm, the data folders and the offer VAT rates lives in loose global variables scattered across modules. Code and tests write to them directly, so state leaks between tests and has no single owner. Gather it into one session object that every module reads and writes through. Behaviour must stay unchanged.

The comment updater reads the global CurrentUser in two places. CheckAllowed compares Nabidky_AR against TAccessLevel::ReadOnly to block offer comments for users with too few rights. AppendStamp puts CurrentUser.Jmeno into the stamp line. The project is moving these globals into one session object, reached through Session(), from core/Session.h. The login tests, the offer code and the mail sending already read and write Session().CurrentUser, CurrentFirm, DataFolder, PrivateTempFolder and the offer rate fields. So the bare CurrentUser here has to go, or it stops compiling once the global is removed.

I change only the access path. The condition, including the >= ReadOnly comparison, and the stamp format stay as they are. I include core/Session.h directly instead of relying on Login.h to pull it in. A test should set Session().CurrentUser and then check two things: offer comments are refused at ReadOnly or weaker rights, and the stamp line carries that user's Jmeno.